On the memo screen for an existing deal, a user cannot correct the deal's end date or shop name, and only the memo text can be edited. We want those two corrections editable on the memo screen. We also want a screenshot scene that shows a correction in progress, so the feature is documented and checked visually.

The InputSMSViewController header gives outside code access to its widgets through getters such as tipsLabel, dateLabel and pasteButton. The paste button exists only in import mode and is nullptr otherwise. The memo screen has no correction widgets, and nothing outside the class can reach them. The screenshot code drives screens only through their public methods, so a "correct-screen" scene needs one more getter that exposes the correction fields. I forward-declare the correction fields class and hold the pointer as a member that defaults to nullptr. It is set only in memo mode when a deal is present, like the mode-specific paste button, so callers must check for null. The correct scene already returns early when corrections() is null.

Two other things still need a look. The construction code in the .cpp has to create the fields in the memo-with-deal case and wire them up, and the fields class needs pickDay and shopField. A test should pin down that corrections() is non-null only in memo mode with a deal. It should also check that picking a day and editing the shop name are reflected when the memo is saved.